The table of I/O units lives in a function-local static inside the file, and nothing outside can see or reset it. The same holds for the plot kernel's file-output devices. Tests cannot start from a clean process state. They depend on a growing list of per-module reset calls, and an open unit, its reader or a remembered write error can carry from one test into the next. I want this state held where a common test fixture can find it and wipe it. The unit functions must behave as they do today.

Today `table()` hands out a function-local static array of `Unit`. Each entry holds a name, an optional `LineReader`, an output `FILE*` and the errno of the first failed write, flush or close. `find` bounds-checks the unit number against 0..`kMaxUnit`, and every public entry point goes through it. These are `unit_open`, `unit_is_open`, `unit_name`, `unit_close`, `unit_reader` and `unit_error`, plus `output_of` and `note_failure`. Because the array sits inside a function in an anonymous namespace, the only way to clear it is to close each unit through the API. The control tests show where that leads: a `reset_all` helper that calls one reset function per module and still misses things.

The plan is to treat this as process state. The struct becomes `FileUnit` and moves into the shared base state header, and a single array `file_units` is defined here at namespace scope. The kernel's file devices get the same treatment with `file_output`, so a `FreshState` fixture can reset everything in one place. I could instead add a `units_reset()` next to the existing resets. That would only lengthen the list the fixture is meant to replace, and it would keep the state hidden from anything that wants to inspect it.

Edge cases follow. The function-local static gave lazy construction. A namespace-scope array of structs holding `std::string` and `unique_ptr` is probably constant-initialized, but I still need to check that no static initializer elsewhere touches a unit before this translation unit is set up. At exit the raw `FILE*` members are not closed by destruction, and that is true of the current static too. The `kStdoutUnit` special cases in `output_of`, `unit_open`, `unit_close` and `unit_is_open` must stay exactly as they are.

Other code has to follow. The header must declare `FileUnit` with the same four fields and an `extern` for the array, which means it pulls in `LineReader` and `<memory>`. The whole of `find` and its callers then switches to the new type. A test should open a unit, write to it, reset through the fresh-state fixture, and then check that `unit_is_open` is false, `unit_name` is empty and `unit_error` is 0. Ordinary open, close and error reporting should still pass unchanged.